The settings tests split one story into two separate cases: one changes values on a settings object and a second loads a file into a brand-new object. Nothing checks that loading a file into an object that already holds changed values replaces them. Fold the load checks into the earlier case so the same object is reused.

Today the OnlyItem100ChangesOnlyTheCountdown test ends with stayOnTop true, the log level name "High" and filePath under the folder. A separate test, LoadReadsFlagsLevelAndSkipsItemsWithoutId, then writes a new XML file and loads it into a freshly built MainConfigSettings. Because that object starts from defaults, the test cannot tell a load that overwrites state apart from one that only fills in defaults. I will drop the first test's closing brace there, delete the second test's header and its own MainConfigSettings, and call writeSettings and load on the object that already exists. The same expectations then mean more. stayOnTop has to drop from true to false, the level has to change from "High" to "Debug", and countdownSeconds has to stay at 2 even though the file has an id-less item and an other tag carrying id 100.

Two assertions need a second look. The threshold check still expects 3 after load. I will keep it, with a trailing comment saying that loading leaves the threshold alone. The remark about skipped items also moves into a trailing comment on the countdown line. I also have to check that nothing else in the first test changes the threshold or silent state in a way that breaks these expectations. The fixture still writes to the same folder, so writeSettings overwrites the earlier file.